When the command-line reader of the listing tool meets a file-spec or a "/debug"-style date report that finishes the run, the program simply exits from deep inside parsing. Callers have no say in how the run ends and cannot test it. The reader should instead tell its caller whether to go on or end, and with what status.

At present read_command_line returns void. When it meets the first file-spec, it calls toolkit::parse_file_spec, and the header admits this "may end the program". Date modifiers go through get_date_modifier, with the debug report mode, and can presumably stop the run the same way. The delete tool's reader is moving to toolkit::run_step, with go_on and end_with. parse_file_spec and the date reading now return a step as well, so this reader should pass that step up rather than let the process exit underneath it. I'll return toolkit::run_step from read_command_line, from apply and from read_date. read_date now uses read_window_bound, which reports faulty separately from the step, so errors are still counted.

Edge cases: argc < 2 returns go_on. Modifiers other than dates fall through to go_on. A faulty date that does not end the run still only bumps cl.errors. The caller in the listing tool's main has to honour the returned step, and that still needs a look. Tests should pin down that a "/debug" date report or an ending file-spec gives an end step with its status, and that an ordinary command line gives go_on.